When a pupil hands in a graph task (Curvance) or a number-axis task, the filed copy is shown through the thematic tests' task sheet. That sheet is built on the common task stylesheet, which is written for algebra tasks. A handed-in graph or axis task therefore does not look like its graph task page and does not offer the link that reopens it in the right tool. A filed graph task should show the same heading and the same single Cyrillic-labelled "open" link as its task book page, with no solution section. Its count of plane constructions should include the pupil's work. Algebra tasks must keep their Stepwell link and numbered steps.

The existing graph task page tests cover the task book and library sheets: the library shows a filed task with `sendTask,Curvance,201` and without any `sendTask,AddToPupils` link. A handed-in task takes a different path. It is saved as a document whose stylesheet instruction points three folders up to a `task.xslt`, and for thematic tests that sheet includes the common `taskbase.xslt`. As far as I can tell, taskbase's templates are written around the algebra `TASK` element: condition, solution, steps titled by `_steptitle`, and a Stepwell link. A `gr:task` root probably matches none of them, so the pupil sees raw text or nothing useful, and no link to Curvance or NumAxis. That still needs a check against the real output.

I want taskbase itself to learn the graph and axis task roots, not each sheet that includes it. Every sheet that includes it would then render filed graph tasks the same way. Ideally those templates reuse the graph task page's heading and link logic, so a filed page and the book page cannot drift apart. The algebra templates must keep working. I will confirm that the sheets including taskbase still pass `_steptitle` as a variable, because my test sheet defines it as "Крок".

The new test builds a minimal sheet in a per-process temp folder. It names the folder with `getpid()`, so it needs `<unistd.h>`. The sheet includes taskbase by a `file://` URL to the staged copy and defines `_steptitle`. I do not load the real thematic sheet because its location and other includes would tie the test to unrelated parts. I load the real Ukrainian task book pages for the line task and the linear-inequality axis task. I insert a `gr:lineConstr` with K=2 and B=1 before `</gr:task>`, which is how I understand Curvance hands the pupil's line in. I then prepend the same processing instruction a filed document carries and transform.

For each case the test pins down exactly one `sendTask,` link. Its href must be the right tool and id: Curvance 201 for the line task, NumAxis 204 for the axis task. Its label must be Cyrillic. The `h1` must read "Завдання N. title", and the text must not contain "Розв'язання". The single-link check also guards against taskbase's algebra templates firing on the same document and adding a Stepwell link. The axis page has no `</gr:task>` marker. The insertion is guarded, so that page is transformed unchanged, which is the right shape for a task with no plane.

A separate block checks the count. The line task gives two points, and with the pupil's line added the page must say "Дано побудов на площині: 3.". So the summary counts every construction in the plane, not only the given ones. This block transforms without the processing instruction, so the rendering must not depend on its presence.

The test ends with a hand-written algebra `TASK` with id 7, a condition and one step. It expects exactly one link, `sendTask,Stepwell,7`, and the text "Крок 1", so I can tell whether the new templates break the path existing pupils rely on. The folder is removed at the end. If an assertion aborts early it leaks, but since the name is per process, a later run will not collide with it.